When a script event fires while the engine is walking its instances, the event can rebind the raiser's parent to a new body. Today the children created for the old body are freed on the spot, and the walk may still be standing on one of them. Rebinding during that walk must not pull memory out from under the walk. At the same time, the old children should stop being findable straight away.

At present B3D_InstSetBody loops over the instance's children. Every child flagged kInstScaledWithParent belongs to the previous body and gets an immediate FreeInstance. Outside an engine walk that is fine. But script events are raised while the engine iterates its instances, and a handler that rebinds a parent can free the very record the walk is on, or one it will reach next. That means a read of freed memory. The fix that fits is the deferred-free path in the script frees module. I plan to route these children through ScriptFreeInstance and to skip any child that InstIsFreeQueued already reports, so a second rebind in the same walk cannot queue a child twice. I expect ScriptFreeInstance drops the record from handle lookups at once and holds the memory until the walk ends. Outside a walk it probably frees directly, so the normal path keeps its current outcome. That is better than making the walk itself guard against freed nodes, which would touch every iterator.

The test needs a parent bound to kPlainBody and a scaled child attached with B3D_InstAddToInst. Inside a BeginScriptFreeWalk/EndScriptFreeWalk pair, it rebinds the parent to kAnimatedBody. It then checks three things. GetInstanceByHandle on the child's handle returns null during the walk. InstIsFreeQueued(child) is true, so the child is still readable. After EndScriptFreeWalk, the parent's children list is empty.